Downloading the latest firmware holds the whole reply in memory and only writes it once the server says it is done. Nothing limits how large that body may grow, so a misbehaving server can push an endless or huge body for the full wait. The firmware should be written to disk as it arrives and refused past a sane size. A partial or oversized download must never replace the firmware file. A refused HTTP status should still write nothing and log nothing. Real failures, timeouts included, should still be logged.

Right now `downloadLatestFirmware` creates a `QNetworkAccessManager`, issues a GET, and awaits `QNetworkReply::finished` for up to `kDownloadLimitMs`. It then sorts the outcome. With no answer in time it logs "no answer within 10 s". A valid status other than 200 is treated as a quiet refusal. A network error or a missing status logs `errorString()`. Otherwise it makes the firmware folder and writes `reply->readAll()` through a `QSaveFile`. The flaw is that the body collects in the reply's buffer with no ceiling. For as long as the timer allows, a server that never ends its body can make us hold as much as it can send. The manager and reply are also handled by hand, with abort and `deleteLater`.

I don't want to add a byte counter on `readyRead` inside this coroutine. The project already has a streaming download helper in `common/download.h`. I'd rather reuse `tavrik::downloadToFile` with `DownloadOptions` set to a 64 MiB `maxBytes`. Both idle and total timeouts get `kDownloadLimitMs`, which keeps the 10 second budget. The helper returns a `DownloadResult` with `ok`, `status` and `error`, and it owns the network objects, so the manual cleanup goes away. Its behaviour around the target file still needs a look. It should write beside the target and rename only on a complete body. A refused status or a cap overrun must leave no file, the way the `QSaveFile` path promises today.

The status classification shifts a little. Status 0 means no HTTP answer arrived. A 200 is success. A 3xx most likely means a redirect the helper did not follow, for example one to another scheme. I would log that as an error rather than count it as a refusal, since it says something about the server rather than about the firmware. Any other status is the old quiet refusal. The folder is now created before the request, because the helper needs the full path up front. A refused download may therefore leave an empty firmware folder, which seems harmless. A failure to create the folder still throws and is logged through the existing catch.

Tests should cover these cases. A body larger than the cap leaves no file and logs one error. A 404 writes nothing and logs nothing. A 200 with a normal body lands byte for byte under the firmware folder. A server that stalls is cut off and logged. A redirect to a `file:` URL produces an error line and no file. The neighbouring `fetchWebData` tests appear to pin similar behaviour for their own path.